The desktop page's five commands are listed twice today: the dispatcher matches names in its own chain, and the permission table keeps a separate list. When a command is added or renamed, the two can quietly drift apart. I want a single list of the page's commands that both places read, with dispatch behaving exactly as before. Separately, the tray needs to relay service actions itself. It should be able to skip the follow-up status poll, and it should receive the outcome as plain text rather than as a page reply.

Right now `DesktopCommands::dispatch` is an if/else chain over the five names. Each branch either replies at once or parses its argument first with `argument<T>`. `service_action` parses an `Action` and `set_desktop_preference` parses a `PreferenceChange`, and a bad argument is answered with `std::unexpected(error)`. Any other name returns false. The service action runs in the `run_service_action` coroutine. It sends the request through `run_blocking` and, if the send is accepted, awaits `poll_service_status`. It replies with `refuse(message)` on either failure and with `kNull` on success. Because that coroutine is tied to a `CommandReply`, nothing outside the page path can reuse it.

The duplication is the real problem. The command names live only inside `dispatch`'s string comparisons, so the permission side has to spell them out again. The cleanest fix is a constexpr array of name and handler pairs, kept in byte order of the names, which both `dispatch` and the authority code walk. I prefer this to exporting a separate list of names next to the chain, because that just moves the duplication into one file. A map is more than five entries need, and a linear scan keeps dispatch trivially correct. The handlers are plain function pointers, so the table stays constexpr. The three argument-free commands become capture-less lambdas. The two that read arguments become small named functions that keep the early `reply(std::unexpected(...))` on a missing or malformed argument.

For the tray, I'm generalising the coroutine into `relay`. It takes a `poll_after` flag and a `std::function<void(RelayOutcome)>` instead of a reply, and it gives back either nothing or the first failure's text. `service_action` becomes a thin adapter over a public `relay_action` that always polls after. On error it calls `reply(std::unexpected(text))`, and on success `reply(std::string(kNull))`. The old code used `refuse(...)`, so I should check that this produces the same unexpected shape. Since `argument` failures already reply that way, it probably does. `relay_action` still builds the options from `action_timeout` and the runtime's stop token, and spawns on the runtime.

There are edge cases to keep in mind. Every path must call `done` exactly once: after a failed send, after a failed poll, and at the end. With `poll_after` false, a failed poll cannot occur at all. The reply captured by the adapter lambda is copied, which is fine as long as `CommandReply` is copyable, and probably it is a `std::function`. In `dispatch`, the reply is moved only when a name matches, so an unknown name still returns false without replying. Name comparison stays exact and case-sensitive. `poll_service_status` now yields `Result<ServiceStatus>` rather than `Status`, so `relay` checks only the error and ignores the value.

Other parts have to move with this. The header declares `PageCommand`, `page_commands()`, `RelayOutcome` and `relay_action`. It swaps its heavy includes for forward declarations of `AgentRuntime`, `DesktopAgent` and `DesktopCommands`, so this source file now has to include `agent_runtime.h` and `desktop_agent.h` itself. The permission table in app/command_authority.cpp needs to read `page_commands()`, and the tray code needs to call `relay_action`. The data directory can be captured directly in the send lambda's init-capture.

For tests, I want to pin down several things. `page_commands()` should have five distinct names in byte order, and the authority table should cover exactly those. `dispatch` should return false without replying for an unknown or differently-cased name. A missing argument should still produce the refusal text. `service_action` should reply null after an accepted send and a successful poll, and reply with the failure text when either step fails. `relay_action` with `poll_after` false should not touch the kept status, and its `done` should receive the send failure's message.